An update manifest can name files that already belong to the program's own folder, such as the logs folder, the history database, the templates folder or the settings file. The updater must refuse those names and keep them untouched. To do that it needs to know the settings file's name, and today only the engine startup code can work that name out.

Right now the engine's source file has a local helper, iniNameFor. It takes the executable's complete base name, removes a trailing "-console", and adds ".ini". That way the GUI and the console read the same settings file. The update installer now has to treat that file, its lock file and its ".saving-" temporaries as the program's own names. It must not work the name out a second time in its own way, because two copies could drift apart and the guard would silently stop matching. So I'm moving the rule into the settings module as settingsFileNameFor, declared in its header next to the other settings helpers. Velarion's constructor then calls it where it used to call iniNameFor, and the update code includes the settings header to reach it.

The behaviour stays identical, including the case where the executable has no "-console" suffix. The installer now also needs exePath, so its callers and the test fixture pass app->exePath(). A test should offer names like "velarion.ini" and "logs" in a manifest and expect no question to be asked, nothing to be moved, and the rejection to be logged.